The board image shows up at its design-time position first and only then jumps to the centre of its window. Nothing of it should ever be painted anywhere but its centred place, so the jump is never visible. This holds when the window first appears and after it is resized.

Today the board probably centres itself on its window's outer size while painting. So its first paint happens at whatever geometry it was given, here 142,2, and it only moves afterwards. The existing centresOnParentOuterSize test uses QTRY_COMPARE on pos(), which passes once the board eventually arrives and cannot see the wrong first paint. I am moving the placement earlier: the board places itself on Show, and again whenever the window or anything between it and the board is resized. Then it already stands where it belongs before any paint.

To pin that down, the test needs to know where the board stood when it painted. I will add a small TBoardImage subclass that records pos() in paintEvent before handing on to the base class. The test waits until at least one paint is recorded and then requires the first recorded position to equal the expected centre. The popup test that relied on the board staying put after an enlargement has to move the board back by hand, because the board now re-centres on resize.